Loading and walking large block volumes through the paged store costs too much per block. Every placement looks up its page one cell at a time, and the walk over stored cells hands back a single cell per call, so big imports and scans are dominated by that overhead. Both writing and reading should move in bulk: placing a run of ids along a walk, and getting back stretches of stored cells that a caller can take part of. Results must match the single-block paths exactly, including for boxes that cross zero, sit near the integer limits, or grow after creation.

Today `PagedBlockStore` finds each page through a hash map keyed by the page coordinates, and `StoredCellWalk` yields one cell per `next()` call, carrying a walk index, a position and an id. That is clean, but every stored cell pays for a hash probe and a returned optional. For an importer that fills a whole box in walk order, and then reads it back, that per-cell cost is the whole cost.

On the store side I want a direct page index beside the hash map. It is built in the constructor only when the box is non-empty, its unsigned coordinates do not wrap between min and max on any axis, and the number of page slots does not exceed `kMaxGridSlots`. Keys grow with the unsigned coordinate, so a box that crosses zero probably gets no grid and stays on the hash map alone. I prefer this to replacing the hash map outright. The store can grow past its first boundary, and huge or wrapping boxes still need a sparse lookup, so the grid only speeds up the common case. `grid_slot` returns null outside the grid's extent, and the hash map takes over from there.

On the read side the walk should hand out runs of consecutive cells along z. Each run carries its starting walk index and position, a length, a cell width in bytes and a pointer to the packed cells. A stored value of zero means an empty cell, and any other value is the palette id plus one. A consumer that cannot use a whole run takes part of it and gives the rest back, and the next run starts where it stopped. The lazy palette wrapper gains a bulk `set_unknown_blocks_along` that translates ids through its dense table. It falls back to the single-block path for ids it sees for the first time, then writes whole rows or partial rows through `set_palette_ids_inside`.

Several edge cases need care. A boundary grown after construction reaches pages the grid never covered, so those must still be created and found through the hash map. Boxes crossing zero must behave exactly as before. Coordinates near `INT32_MAX`, and a z offset of `1 << 30`, push the keys high, and the grid arithmetic on unsigned offsets must hold there. Giving back part of a run must not lose or repeat cells, and it must not shift walk indices.

The tests need to pin all of this down. The model test, a random fill checked against a plain map, becomes parameterised over three boxes: one crossing zero, one entirely positive, and one near the top of the signed range, so both lookup paths get exercised. A new test starts with a 16-cube box and writes one block. It then grows the boundary to span x from -40 to 59 and writes at x = -33 and x = 50. It checks that there are three pages, that all three blocks read back, and that x = 51 reads as nothing.

The stored-walk helper switches to decoding runs, copying `width` bytes per cell into a 64-bit value, skipping zeros and rebuilding positions by stepping z. It takes an optional cap on cells per run and gives the rest back. The comparison against the full walk then runs uncapped, one cell at a time and three at a time, from every start index tried. The sparse-large-box test moves onto the same helper, since the single-cell `next()` it used goes away. Its check of the last walk index becomes a size-one result whose first field is volume minus one.